The editor's theme handling is tangled. Theme colours live in the processor, and the editor's paint pushes them into the dials, the preset bar, the gear button and the title on every repaint, meters included. Nearly every child component takes the whole processor only to look up the current theme. Editing the custom theme overwrites the processor's last theme entry and then relies on a repaint to spread it. I want a theme change, or a custom-colour edit, to reach every part of the editor promptly and consistently, without paint doing the assigning. Components should depend only on the parameters they actually use.

Today `paint` starts by reading `processor.currentTheme()` and filling the background. It then writes the theme into the look of `speedSlider`, `depthSlider` and `noiseSlider`, into `presetSelector`'s colour fields, into `settingsButtonLook`, and into `titleLabel`. Because the meters repaint many times a second, that copying runs constantly. It exists only because nothing else tells the children that the theme moved. The same pattern shows up elsewhere: `DistortionSection::paint` copies knob colours on every paint, `CrossoverInputLabel` reads the processor's theme in its own `paint`, and the band, crossover, oversample, toggle and text looks all hold a `DovrelAudioProcessor&` to call `currentTheme()`. `updateCustomTheme` mutates `processor.themes.back()` directly and then calls `repaint()`.

JUCE already has a mechanism for pushing styling down a component tree: the LookAndFeel. Setting one on the editor propagates to every child that has not set its own, and `lookAndFeelChanged` fires on each of them. I will keep the theme set in an editor-owned `themes` object with an `onChange` callback, and give the editor a `themeLook` that carries the current theme. Children then read their colours from whatever look they inherit, through `ThemeLook::themeFor` or `ThemeLook::colourFor` on themselves. That lets them take `processor.apvts` instead of the processor. Custom colours go through `themes.setCustomColours`, so the processor's theme list no longer gets poked from the editor. I prefer this to adding a listener interface on the processor, which would keep every child coupled to it and duplicate what LookAndFeel propagation already does.

Order matters. I call `setLookAndFeel (&themeLook)` near the end of the constructor, once every child exists, so one propagation reaches them all. `updateCustomTheme` runs only after that. `showCurrentTheme` sets the theme on `themeLook` and calls `sendLookAndFeelChange()` only when the editor's look really is `themeLook`. That guard covers a change arriving before the look is installed. The destructor clears `themes.onChange` and calls `setLookAndFeel (nullptr)` before the members go away, so no child is left pointing at a destroyed look. I still need to check the header: `themes` and `themeLook` must be declared before `settingsPanel`, which now receives `themes`.

Some things keep their colours as plain fields rather than reading a look: the preset selector and the gear button's OV look. For those the editor's `lookAndFeelChanged` does the copying once per theme change and then repaints. `paint` shrinks to filling the background from `themeFor (*this)` plus the existing logo and hint drawing. The explicit `titleLabel` colour set in the constructor goes away. Whether the title, and the three dials that `paint` used to recolour, now pick up the theme from the inherited look needs checking in the look itself.

Other parts have to move with this. `CrossoverInputLabel` sets its colours on the label in its own `lookAndFeelChanged`, because its text editor copies them on opening. Its caret takes its colour from the focus owner. `ThresholdSlider` and `DistortionSection` lose their processor references. `prePostToggleLook` and `wash` no longer get the processor, so their constructors need a look. The processor's `themes` and `currentTheme` probably become unused by the editor, and the settings panel now works against `themes` instead of the processor.

A test should pin down four behaviours. Switching the theme updates the background, the preset bar colours and a child such as a crossover label without any repaint-driven copying. Editing custom colours takes effect immediately while the custom theme is current. An editor built and destroyed without a theme change leaves no dangling look or callback. Opening the crossover text editor after a theme change shows the new text colour and caret colour.